When the final basis of a quadratic program is larger, the values the solver leaves in its final table can be wrong. This affects the Lagrange multipliers and slacks as well as x. The current random range test only uses tasks of up to 6 constraints and 4 variables, and it checks only the printed x and objective, so this kind of error can go unnoticed. The wanted outcome is that every nonzero basic value in the final table equals the exact rational run's nearest double, or the double next to it. The tests should also exercise bases that are factored with row exchanges.

Today `Lu::solve` applies the row permutation inside the forward loop. At step c it swaps `b[c]` with `b[pivot_row[c]]` and then eliminates below c using `a[r][c]`. That interleaving is only correct if the factorization left the earlier multipliers where they were when it exchanged rows. Our factorization instead swaps whole rows, so the multipliers travel with them. L is then stored in the final permuted row order, and the permutation must be applied to b in full before any elimination. Under the present scheme, a later swap moves an entry of b that earlier columns have already updated against the wrong multipliers. The result is wrong, but only when a pivot exchange happens after the first column. Small bases rarely pivot that way, which is probably why the existing test stays quiet.

The fix in `solve` is to run all the swaps first and then the forward elimination, leaving back substitution as it is. I could instead change the factorization to swap only the trailing columns and keep interleaved solving. That would alter how the factors are stored and touch every reader of `a`. The solve is the single place that has to agree with the storage, so I correct it there and record the reason in its comment.

The test has to reach the failing case and look past x. In `RandomTasksWithLargeObjectivesPrintTheExactDigits`, every fifth trial (`trial % 5 == 0`) draws n up to 8 and m up to 10 instead of 4 and 6, so some final bases are factored with rows exchanged. The exact run must also expose all its final basic values, not just x. So `ExactResult` gets a per-column vector, zero by default, filled from `basis` and `rhs` when the outcome is `EXACT_SOLVED`. That puts multipliers and slacks in reach alongside x.

After `solve`, I walk `g_qp_sub`'s basis and compare each row's right-hand side, `tableau[r][column_count]`, with the exact value for that column. The allowed gap is |exact| scaled by 2^-52, which admits the nearest double or its neighbour. Exact zeros are skipped, because a relative bound of zero would demand an exact match from rounding residue in degenerate rows. Columns at or beyond the exact run's column count are skipped too, since the double substitute probably carries columns the exact table does not. The comparison assumes both runs end in the same basis, and the comment says so. If a tie ever led them apart, a mismatch would point at the wrong column, so that assumption may still need a look.

The test should pin down that these relative-error checks actually run in bulk. So I add a count of compared basic values and require it to exceed 1000, next to the existing `solved`, `large` and `compared` thresholds. That way, filtering or a shift in the seed cannot quietly reduce the new check to nothing.